When the desktop theme changes, or the compositor starts or stops, while the tray popover is hidden, reopening it briefly shows the page in the old look before it catches up. The popover's fill behind the page does not follow theme changes at all. On scaled (HiDPI) screens the popover can also open in the wrong place. That happens because tray hosts report the click point in their own pixels, and the code always treats it as physical pixels. The popover should open in the current look with no flash of the old one, and should open next to the tray icon at any scale.

Today the popover fills its window under the web page in a "draw" handler, `paint`, using `fill_`. The screen's "composited-changed" signal calls `refill`, which picks the fill again and queues a redraw. Nothing reacts to a theme change. When the tray is clicked, `show_at` runs the anchor through `to_logical`, dividing every field by the window's scale factor, on the assumption that the anchor is in root-window pixels.

The flash has a simple cause. A hidden WebKit view does not draw, so whatever it last drew is what appears the moment the window is shown again. `refill` only changes what lies under the page, and the page covers it, so the old-look page stays on screen until WebKit paints a new frame. I cannot make the view redraw while it is hidden. That rules out simply refilling earlier or setting the background sooner.

So I will record staleness and hide the stale pixels. A new `look_changed` becomes the entry point for both the compositor signal and a theme watcher created in the desktop app, which also reapplies the tray icon. It sets `page_stale_` when the window is not visible (ORed in, so repeated changes keep it set) and then refills. A second draw handler, connected with `g_signal_connect_after` so it runs after the view has painted, paints `page_background(gtk_theme_is_dark())` over the whole window while `page_stale_` holds. The user then sees a plain field in the new colour instead of the old page. In `show_again`, after presenting, if the page is stale I ask the page for `after_next_frames`. That waits two `requestAnimationFrame`s, because the second begins only once the first frame's drawing has reached the view. Then it clears the flag and queues a draw. I will pull the shared paint code into a `paint_colour` helper used by both `paint` and `cover`.

For placement, dividing by the scale is wrong whenever the host already runs at this program's scale and reports logical pixels. Guessing inside the popover cannot work, because only the tray side knows the pointer. So the StatusNotifier tray will convert the point itself with a new `click_point`. It compares the raw and the divided reading against the current pointer, which is still over the icon, and keeps whichever is nearer. Without a pointer it falls back to the physical reading. The (0, 0) "unknown" case still yields no anchor. `show_at` then uses the anchor as given, `to_logical` goes away, and the comments on `on_tray_click` and the position header must say logical pixels. Other tray backends that feed `on_tray_click` probably need a look to confirm they already pass logical values.

Some edge cases. A change while the window is visible sets no flag, since the view redraws on its own. If the popover is hidden again before the two frames arrive, I am not sure when the JavaScript promise settles. It may wait until the next show, and that still ends with the flag cleared, but it needs checking. Several reopenings while the page is stale may queue several callbacks; each only clears the flag and queues a draw, which is harmless. The callback captures `this`, which relies on the popover outliving the page's pending calls.

Tests should pin down `click_point` as a pure function. At scale 1 the point comes back unchanged. At scale 2, a pointer near the raw point keeps the raw point, and a pointer near the halved point yields the halved one. With no pointer the halved point is used. A scale of 0 or less is treated as 1. `popover_position` tests should still pass unchanged. The cover-and-reveal behaviour is hard to unit-test, so I will check it by hand: switch themes while the popover is hidden, reopen it, and confirm the old look never shows.